Assigning straight into a ServiceSlot is too implicit and hides that a service is being installed. Putting something into a slot should be an explicit step that reads clearly at the call site. The existing slot tests should keep covering shared-pointer and function slots.

ServiceSlot currently accepts plain assignment. The tests put a shared_ptr to FortyTwo and a doubling lambda into slots with operator=, right next to calls to install(nullptr) and reset(). So a slot can be filled two ways, and the assignment form hides that installing a service happens. I want install to be the only way in, so the assignment operator (or whatever converting assignment it relies on) probably has to go from ServiceSlot. I still need to check that no other code assigns into a slot, because those callers would break.

In the tests I switch both assignments to install(...). The rest stays as it is: emptying with install(nullptr) and reset() still leaves the slot false, and the function slot still returns 42 for twice(21) once installed. A good extra check would be that plain assignment no longer compiles. A static_assert on std::is_assignable could pin that down, if the slot really is meant to refuse assignment.